The test suite only ever runs with the display at its default scale, so bugs that show up on mixed or high-DPI screens go uncaught. The same tests should also be runnable with the displays at chosen per-screen scale factors, e.g. one at 2 and one at 1.

Today the test main sets up its environment before Qt starts. Under some condition it points PULSE_SERVER at a nonexistent socket and forces the offscreen platform. If there is no DISPLAY and no QT_QPA_PLATFORM, it falls back to offscreen. Nothing lets a test run choose screen scaling. Qt already reads per-screen factors from QT_SCREEN_SCALE_FACTORS, so the simplest route is to fill that variable before the application object exists, instead of scaling inside each test.

The snag is the separator. Qt expects ';' between factors, but the test registration carries the value as a test property, and the toolkit treats ';' as its list separator. So I take ZENTOLA_TEST_SCALES with commas ("2,1") and swap each ',' for ';' when copying it over. If the variable is empty nothing is set, and default runs behave as before. The build-side registration that runs the tests a second time with this property still needs a look. A test should pin down that a scaled run really reports the intended devicePixelRatio on each screen.